While output streams into the display view, every batch restarts the caret blink timer. When batches arrive faster than half the cursor flash period, that restarting costs more than handling the batch itself. The caret should still stay lit while text is arriving or the caret is moving, and go back to normal blinking after a quiet half period, without that per-batch overhead.

Today RestartBlink sets caretOn_ and, when the flash time is positive, calls blinkTimer_.start(flash / 2, this) every time. During a stream that means a timer restart for each batch, and that restart costs more than the batch does. The restart exists only so the caret stays on after activity. So I'll note when the activity happened instead: record a monotonic timestamp, and start the timer only if it is not already running. I also clamp the interval to at least 1, because flash / 2 can be 0 when the flash time is 1. The flash ≤ 0 path still stops the timer.

The timerEvent branch now has to do the work the restart used to do. It computes the half period in nanoseconds. If the caret is on and less than that much time has passed since the last activity, it re-arms for the remaining time plus a millisecond, leaving the caret on, and returns. Otherwise it re-arms for the full half period and toggles as before. The header needs a blinkActivityNs_ member. A test should pin three things: the caret stays on through a steady stream of activity, it starts blinking one half period after the activity stops, and the timer is not restarted for each batch.